The composer treats a file that is too large for the QXM format badly. Choosing a sound over the format's size cap should be refused on the spot, with a message box naming the file and saying why (a message starting with "文件太大：" followed by the path, and stating that files must not be larger than 4M). Saving a message that ends up over the cap should fail, leave no output file and show just that one message, not a generic error as well. Users need to know why their content was dropped or their save failed.

The document layer is gaining a single size cap for page files and whole messages, and a hook that fires when something is too large. I want the editor tests to pin down what the user actually sees. Right now the `EditorTest` fixture lives inside this test file. It sets up the skin art, the working folder, the scripted file dialogs and message boxes, and the composer dialog itself. Other editor-level tests will want the same setup, so I am moving the fixture into a shared header and including it here, with `qxm_format.h` for the cap. This file keeps only its constants and the tests.

I am not recomputing a size limit in the test. I reference the format's cap directly and go one byte past it. If the cap changes, the test follows it. It never hardcodes a number that could drift from the format. The "4M" wording is something the user reads, though, so I check it literally.

The first half of the new test writes a sound file one byte over the cap and calls `SetSound` on page 0. The call must return an empty name. Exactly one box must appear, its text must start with "文件太大：" plus the full path and contain "不能大于4M", and the page must have no sound name afterwards. The second half is the case the document tests describe as a page file that grew over the cap in the working folder. I place an over-cap "00.mid" straight into the working folder with the `Content` helper, bypassing the set-time check, and call `SaveAs`. It must return 0. It must show exactly one box, again starting with "文件太大：", and I join all the texts into the failure output so an extra generic save error is visible. No "m.qxm" may exist afterwards. The edges that matter are cap+1 being refused and the save failing outright, rather than the oversized file being quietly left out. The document-level tests already cover the exact-cap file being accepted and a page file that grew in the working folder.

The preview is also changing underneath. The document now drives it through a host object, and an empty message ends its preview on its own. Two existing tests rely on a preview that keeps running. `StripScrollingClicksAndHighlight` checks that clicking the current page does not stop the preview. `SoundMenuAndRecording` checks that recording stops a running preview. With an empty page 0, both would see the preview finish before the action under test. I give page 0 some text with `SetText(0, "hi", 0)` before `OnPreview` and note why in a comment. That keeps those tests about what they claim to test, instead of weakening their assertions.

I considered adding the oversize check to the editor's own handlers, but the refusal belongs in the document. The document tests already use a recording subclass that overrides `OnFileTooLarge`. The preview document probably overrides the same hook to raise the message box, and that override is what this test exercises through `Doc()`. I still need to check that the save path raises only that box and not a second, generic failure.

Finally, the fixture's `TearDown` still resets `RunRecordDialog` and restores the file-dialog handler. I need to carry that over unchanged into the header so the recording test does not leak state into later tests.